In the immediate-draw path, taken when frame tracking is off or everything is being drawn at once, the texture environment and scissor state are reset after every single draw. That ends the driver's quad batch each time and makes these frames slow. The state only needs to be back at OpenGL's defaults once each frame ends.

Right now `Submit` handles the untracked or draw-at-once case by calling `execute` and then `restoreDrawState` straight away, once per op. `DrawState` exists to cache the replace and scissor switches so that a draw can skip redundant state changes. Resetting after every op throws that cache away. The next draw has to set the state again, and each state change breaks the driver's batch of quads. What the rest of the engine depends on is that the state is at OpenGL's defaults after the frame, not between draws.

So I move the single `restoreDrawState` call into `FinishFrame`'s immediate branch, before `drawingAtOnce` is cleared. The DrawState comment should then say that only these draws touch that state and that each frame leaves it at defaults. Whether the tracked path already restores at frame end through its own draining still needs a look. A test should pin down two things: consecutive immediate draws do not toggle the texture environment or scissor between them, and the state is back at defaults once `FinishFrame` returns.